On the welcome card, the import-choice buttons and the card itself only have a maximum width. In a wide window the card and its buttons stretch or shrink with the layout and look uneven. The card and every button should keep one fixed, consistent width, with the buttons lined up on the left.

The addButton lambda in WelcomeCardStandIn creates each QPushButton with setMaximumWidth(points(340)) and adds it to cardLayout with no alignment. The card gets setMaximumWidth(points(680)). A maximum width is only a cap. The layout can still give a widget less than that, and a button's size policy lets it shrink toward its text. So the buttons probably come out at different widths, one for each label, such as "Send Library to iPhone" and "Don't Import — Just Open". The card's width also follows whatever its parent layout hands it.

I will pin both with setFixedWidth at the same values. I will also add each button with Qt::AlignLeft, so the layout places the fixed-width button at the left and does not spread it across the row. Raising the minimum width alone would not fix the alignment.

A test should check that every welcome button reports the same width, qRound(points(340)), and stays left-aligned within the card. It should also check that the card keeps its 680-point width when the window is resized.